Publishing kept control properties returns a fresh vector, so every class that publishes some has to build its own list and then concatenate. Classes should instead be able to add the published properties straight into a property list they are already building, keeping the declaration order. An unknown name should still raise EPropertyError.

Right now PublishedControlProperties takes the names a class wants to publish. For each name it looks it up in the static kept list from KeptControlProperties, throws EPropertyError with "Property <name> is not kept by the controls" if the name is missing, and otherwise pushes a copy into a local vector, which it returns. A caller that already has a property list probably has to insert that result into its own vector afterwards, which is clumsy and allocates an extra vector. I'll change it to PublishControlProperties, which takes the caller's std::vector<TPropertyInfo>& and appends into it. The header comment will say the entries go onto List. I prefer this over keeping the return value plus a helper, because the lookup loop is already the natural place to append.

One catch: if a later name is unknown, the earlier ones have already been appended to the caller's list before the throw. Since the exception means a declaration is wrong, I can probably accept that. Every call site of the old function needs converting, and I still need to find them. Tests should check that entries are appended after the list's existing contents in the order the names are given, and that an unknown name throws.